Today the only reading trend in the main window is on the N-TIDE live tab. During input calibration of an R-GAUGE or an N-TIDE, the technician has no way to see whether the signal has settled before pressing a calibration point. Both input calibration pages should show the same trend: the recent reading, its spread, a tolerance and a stable mark. The R-GAUGE one should follow the same enable and lock rules as the other input calibration controls.

The N-TIDE live tab builds its trend inline, with fixed "Live…" object names. TLiveTrendPanel looks those names up and only accepts NTide devices. I am turning that into a shared trend group built from a name prefix. The panel takes the prefix and a record type, so a second and third instance can sit beside the calibration points as "rGaugeCal…" and "nTideCal…". That is better than copying the live tab's layout twice. The calibration panel creates both. Its source returns nothing while an output calibration runs, because that calibration drives the output. The tick also stops when a non-message-box modal window is up.

This file is the control table and its test. The R-GAUGE input page gets rGaugeCalTrendGroupBox, titled "Andamento", with the same Off/On flags as the other calibration edits on that tab. It also joins RGaugeInputCalibration, so it locks with them. The N-TIDE input page gets nTideCalTrendLabel, also "Andamento". The calibration panel binds nTideCalTrendPanel by name, so I should check how that container is listed and flagged, and whether it needs its own row.

The tolerance edits on both new trends are numeric line edits, just as LiveToleranceEdit is. So the test's list of numerically marked QLineEdits gains rGaugeCalToleranceEdit and nTideCalToleranceEdit, and the pinned count goes from 83 to 85. That way an unmarked tolerance edit, or one that is wrongly marked, fails the test. The spread edits are read-only and stay out of that list.